The Dropper Pallette file has several faults. If a pipe or device sits where the file should be, start-up blocks or keeps reading without end. A file shorter than one record is deleted even when it lives in a program folder the program should not change. Records are placed by the index written inside them rather than by their position in the file. Saving can fail silently, so a swatch shows a colour that is gone after a restart. Loading should be bounded and harmless, and a failed save should tell the user why.

Today `Load` checks only `file.exists()`, so a FIFO or character device passes. Opening it read-only and calling `file.size()` and `read` on it can block start-up or feed bytes for ever. I will require `QFileInfo(path).isFile()` first. Then I will read at most `Swatches * RecordLength` bytes in one call, which puts a hard bound on how much is taken in. When fewer than `RecordLength` bytes come back, the code currently removes the file unconditionally. The caller now reads from whichever program folder holds the file, so I will only delete when told the file is in our own write folder. Otherwise the file is left alone and an empty list is returned.

The loop trusts the 4-byte index field. It drops records whose index is unparsable or outside 1..Swatches, and it could put a record under a different swatch than the slot it occupies. `WriteRecord` addresses records purely by offset: `recordNumber - 1` times `RecordLength`. So the position is what later writes and deletes act on, and I will derive the swatch as `k + 1` from the position and ignore the stored index. The "-1" check currently compares trimmed text. I will parse the colour first and skip it if the parse fails or the value is -1, so a differently spelled -1 still counts as empty.

`WriteRecord` returns a bare bool, and its callers discard it. I will add an out-parameter for the reason and fill it from `file.errorString()` when the gap write, seek, record write or flush fails. The blank-filled gap behaviour stays the same; I only compute the gap up front. I also want tests to force a full-disk failure without a real full disk. `WholeFile` probably offers an injection check for that, so before any I/O I consult `WholeFile::FailsByInjection` and report the `strerror(ENOSPC)` text. In the form, `SavePalletteColour` must fill the swatch only after the record is stored. A shared `writeRecord` will show an error box carrying the reason. `DeletePalletteColour` will return its result, and its callers still need a look. `LoadPallette` will compute whether the file is in the write folder.

Tests should cover several cases. A FIFO at the palette path must not hang start-up. A sub-record file in a foreign program folder must survive loading, while one in our folder is removed. A record whose index field disagrees with its slot must load into the slot. An injected write failure must show the message and leave the swatch empty. A full palette must not keep restarting the blink timer.